Front ends announce the firmware transfer too early. They do it when the update is answered, not when the erase is confirmed. A unit that answers "Not Erased" is still reported as being sent the image and entering the "program" stage. The erase and programming stages should be reported exactly when they begin, so that logs and JSON events match what actually happened.

Today Decide answers the loader's "E or P?" by writing 'E', advancing, pausing and reading on. On "Erased" it writes 'P', resets progress and starts SendProgram. Neither step tells the front ends anything. So they guess. The bench unit maps Scene::Updating to "erase" and switches to "program" as soon as a level is shown. The terminal announces "Sending the firmware image" on the first level update. Both guesses fire before the erase is known to have worked, so a unit that fails the erase still appears to have been programmed.

I'll emit a Show with Scene::Erasing right after writing 'E', and one with Scene::Programming right after writing 'P'. The front ends can then key off explicit scenes rather than inferring from levels. The window can keep showing Updating throughout. The decision tests need "show" added to both action strings. The bench schema check should require that stages arrive in the dialogue's order, that "program" appears only after "erase", and that a not-erased unit never gets "program".